The CLI test suite has a memory test for a run with many pieces, and it relies on the harness recording peak resident memory for each child process. That number is brittle: it shifts with platform and allocator, and it means nothing under sanitizers. The suite should drop this test and stop collecting the measurement, so CLI tests stay dependable.

SaveCli.ManyPiecesInOneRunTakeMemoryInProportionToTheFile writes 800 pieces and runs the CLI on them. It then asserts that maxRssKb is below 256 MB. That field comes from wait4's rusage in Started::Wait. The test already has to skip itself under AddressSanitizer, which shows how little the resident size tells us about the program. An upper bound on maxrss also depends on the allocator and the platform, so a failure is hard to act on. I am removing the test rather than tuning the limit or adding more skips.

With the test gone, nothing else reads maxRssKb. I will drop the field from Ran and switch Wait from wait4 to a plain waitpid. The exit status and signal handling stay the same. I need to check that the harness no longer uses rusage anywhere, so the header it came from can probably go too. Nothing new needs a test here. The existing CLI tests should still pass, and their status and signal checks must behave exactly as before.